In the first scene's panel puzzle, Victor speaks over the puzzle in timed steps. If the player opens the book while one of his lines is on screen, that line is lost. The click on the book button counts as a click that hurries him along, and his next step runs while the book is still open. When the book closes, the line he was saying should be back on screen. It should stay for the time it had left before the book opened, so no words are skipped.

The puzzle's spoken sequence keeps a current step, Game->SequenceStep, and a deadline for the next one, Game->SequenceDue. As far as I can tell, two things go wrong when the book button is clicked during Puzzle2. First, the press probably reaches the dialog's "hurry on" handling, so the line gets cut short. Second, the sequence deadline keeps running against frame time while WBook is up, so the next step fires behind the book. My plan is to keep a book-button press from counting as a hurry. I also want to freeze the sequence while the book is open: store the remaining time when the book opens and set SequenceDue to now plus that remainder when the game comes back to Puzzle2. I prefer this to replaying the line on return, because replaying would reset its full duration instead of keeping the time it had left. I need to check that the same pause does not disturb the other states that open the book. I also need to check a step whose deadline has already passed by the time the book opens.

The test opens the panel, waits for Puzzle2 and for WGame_Dialog1, lets 30 frames pass, and records the step, the caption and the milliseconds left. It requires more than 1000 ms to be left. Then it opens the book, spends 10 seconds there, closes it, and runs to 600 ms short of the recorded remainder. At that point the same caption should still be visible and the step unchanged. That pins down both that nothing advanced while the book was open and that the remaining time was kept.